When the panel is started under a process limit that allows no new thread at all (RLIMIT_NPROC reached, or set to 0 for its user), it does not fail. It hangs. The toolkit waits forever on helper threads that never come up, and even a SIGTERM goes unanswered. Such a start should instead log a critical line that gives the reason and the current process limit, then exit with status 1 at once. It should not take the single-instance lock or build a window, so that a later normal start still becomes the primary instance.

Right now runPanel sets the names, creates the ApplicationLogger and installs the crash callback. It then builds the Application, the single-instance guard and the main window. Nothing checks whether the process can create a thread. If it cannot, the toolkit blocks on work it hands to threads that never start, such as the painter's parallel fill and its D-Bus connection. The quit signals are then never read, so the process sits stuck and still holds the single-instance lock. The check has to come before all of that, right after the logger exists so the message reaches the log. I will probe by really starting a thread through os_layer::tryStartThread rather than reading the rlimit. The rlimit alone does not reflect the user's current count, and root is not bound by it. When the probe fails, I turn the errno into text with systemErrorText and fall back to "error N" when the code is unknown. I add the limit with processLimitText, log it via qCritical, and return 1.

The header comment on runPanel needs to describe this exit. Testing is awkward because the limit does not hold for root. The test has to run the executable as a second user such as nobody, with RLIMIT_NPROC set to 0 after setuid so that the exec itself still passes. It should check that the process ends with 1 within a generous bound and that stderr names the limit. A SIGTERM variant should still see it end. It should also confirm, through an instance_role scenario, that a later start is still primary, which shows the lock was never taken.